Building the audio capture test helper produces compiler warnings because it ignores the result of QTest::qWaitFor in two places. Both waits are meant to work this way, so I want a warning-free build with capture and collection behaving exactly as they do now.

The helper uses QTest::qWaitFor in two places and ignores its bool result. qWaitFor is probably marked so that ignoring its result triggers a warning. In the connect path, the wait ends once m_bytes reaches 2 * kRate / 10 bytes, the process stops running, or 5000 ms pass. The result really isn't needed there, because the function then decides success on its own by checking m_process.state() and whether m_bytes is empty. In collect(ms), the predicate drains and always returns false, so the wait is meant to run for the full ms and the result is always false.

I could rewrite collect with a manual loop or QTest::qWait, but qWait alone doesn't call drain on each pass, and a loop adds code for no gain. Pragmas would hide the warning for the rest of the file. An explicit (void) cast at each call marks the discard as deliberate and leaves the logic untouched. A test only needs the build to stay clean and the existing audio tests to behave the same.